When writing an AVI fails, the error only says "Cannot create <path>" or "Cannot write to <path>". The user can't tell whether the disk is full, a file size limit was hit, permission was denied, or the folder is missing. They then have to guess what to fix before trying the export again. The message should give the system's own explanation after the path, for example "No space left on device". This applies when the file cannot be created, when a chunk or header cannot be written, and when the file fails to close.

Today `AviWriter::Impl` reports failures through `fail` with fixed text. The `fopen` in `open` fails with "Cannot create %1". Several places fail with "Cannot write to %1": the chunk write that rolls back with `fseeko` to the end of the last complete chunk, the patch-a-32-bit-value helper that seeks, writes and seeks back, the header rewrite in `close`, and the final `fclose`. In every case except a header of the wrong size in `close`, the C library has already set `errno` to the cause, and we throw it away. I'll add a small helper, `OsReason`, that turns `std::strerror(errno)` into a QString via `fromLocal8Bit` and appends it as a second argument at each of these sites. It needs `<cerrno>`.

The main trap is the order of `errno` reads. In the chunk-write path, the rollback `fseeko` runs before `fail`, and a successful call may still overwrite `errno`. So I capture the reason into a local right after `fwrite` fails, before seeking back. In the value-patching helper and the header rewrite, the conditions short-circuit, so when a call fails it is the last one evaluated, and reading `errno` inside the `fail` arguments picks up its value. The same holds for `fclose` and `fopen`.

I'm choosing `strerror` over, say, `QFile` error strings because this writer uses stdio directly. Switching the file layer just to get better messages would be a much larger change. `strerror` is locale-dependent text, which suits a user-facing message, and `fromLocal8Bit` decodes it correctly. The error codes `AviError::FileOpen` and `AviError::FileWrite` stay unchanged, so callers that branch on the code are unaffected. Only the text grows.

For tests, an open failure is easy to trigger by creating a file under a path whose directory doesn't exist. The message should contain both the path and a non-empty reason after a colon. A write failure is harder to produce deterministically. Probably the cleanest approach is to lower the file-size rlimit with `setrlimit` and ignore `SIGXFSZ`, so `fwrite` fails with `EFBIG` partway through. Then check that the error carries that system text and that `close` still produces an indexable file from the complete chunks. Any existing tests that match the old message exactly will need a look.